The updater takes its work order from launch arguments, but it does not check them before it starts. If the MD5 argument is malformed (even bytes that are not valid UTF-8), the updater still downloads the whole package. It only fails later, at install time, with an install error about the remote MD5. That wastes the download and reports the wrong stage. A bad work order should be refused before anything is fetched. It should be reported as a download failure whose text still carries the offending value, and quitting should still send "update_stop".

Today `downloadFile` goes straight to clearing the download folder, reporting `download_pkg` and fetching the package. The MD5 argument is only compared once the install step runs. So with a garbage MD5 the reports that reach the collector are `download_pkg`, `download_pkg_success`, `install_update_start`, `install_update_fail` with code -2, and finally `update_stop`. The -2 message's last comma-separated field reads "远端md5:" plus the bad value, and the status ends at `installError`. Nothing is wrong with the package. The arguments were never valid.

I want `downloadFile` to build the work order from the configured fields first (url, md5, appPath, appName, appFolder, any required keys that `configure` found missing, plus the unpaired key). It should then ask whether the order has a problem and refuse it before touching the network. Checking in `configure` is tempting, but `configure` returns nothing and is not the entry point a retry goes through. Checking at install time is the current behaviour I am replacing. Problems with what to download should go through the existing `didFailDownload` path, carrying an error whose description ends with the bad value. That way the report becomes `download_pkg_fail` with code 1 and the status becomes `error`. Path problems belong to the install side and can keep an install failure.

The tricky case is the non-UTF-8 argument. The failure text must survive into JSON, with the invalid byte probably turning into U+FFFD. The test should pin that the message's last space-separated word is "bad" followed by that replacement character. Because the refusal happens before `download_pkg` is reported, only two lines should reach the collector: the download failure and `update_stop`. So the wait drops from 5 lines to 2, and the expected sorted names become "download_pkg_fail:1 update_stop:0". The rest of the test stays as it is: the signature key, the header check and the rule that quitting flushes reports.

Other tests need a look. Any test that passed a placeholder MD5 like "0" will probably now be refused, so the retry test in the main view should pass 32 zeros. A refused connection can fail that download before the "downloading" notice arrives. That test should therefore detect the click through a new `downloadRequest`, not through the first status seen. The install tests also go through `downloadFile`, so any package kinds they use need to remain valid work orders.